For flat shells, stress smoothing currently gives only the resultants at each node: membrane forces and moments. An engineer checking a thin plate or shell also wants the stresses on the top and bottom faces of the section, with their von Mises values. Today those have to be worked out by hand from N and M for every node. The listing should also print, for flat-shell models, a smoothed nodal table of face stresses (x, y, xy and von Mises, top then bottom) in the element axes. It should be consistent with the resultants, so that a constant-strain patch reproduces N/t ∓ 6M/t² exactly.

Right now shell_smoothing only forwards to smoothing_integrals with SHELL_RECOVERY. That routine builds the first field's right-hand sides, the resultants, against the lumped smoothing functions. Nothing else is produced for the shell, so the smoother has no second field to average. The face stresses are a pointwise function of the resultants at each Gauss point. For a homogeneous section, the top face z = t/2 carries N/t − 6M/t² and the bottom face N/t + 6M/t², because a positive moment stretches the bottom. Von Mises comes from x, y and xy.

I will compute the face stresses at every Gauss point from TENSG and plate_thickness(). I take the Gauss-point route rather than converting the already smoothed nodal resultants. It keeps von Mises, which is nonlinear, as a smoothed quantity and not a function of smoothed values. It also gives a true invariant at folds, where resultants in different element axes don't add meaningfully. I integrate them against FFORM times shell_point_volume into a scratch array in WORK (PROBLEM.shell.TEMP1), laid out as FACE_STRESS_COMPONENTS per smoothing node, node by node. I zero that array per element, since it is reused. The lumped weights are the first field's, the row sums of RIGID. So the smoother can reuse them and I do not need a second mass matrix. I expose the array through flat_shell_face_integrals() so the smoothing pass can pull it after each element's task.

Outside this file, the header declares the component count and accessor. The smoother accumulates per-set sums and weights, divides, and adds the result into a model-wide TENSP array. It then writes the new titled table. The patch test of constant membrane strains and curvatures should pin the exact face values, for example −95400 on top x and 115800 on bottom x with t = 0.01. Mid-side nodes carry no weight and should read 0.